The raster code keeps its own private copies of the same small pixel helpers in several source files: byte-lane extraction and packing, walking rows from the top whatever the bitmap's storage order, the half/quarter whole-word blends, the blend-toward mix and the additive combine. In the region-copy code they sit beside near-identical versions in the fill, text and drawing code, so a fix to one copy can silently miss the others. I want region copy to share one definition of each with the rest of the raster code, giving exactly the same pixels it gives today.

Right now the region-copy file defines, in anonymous namespaces, its own Lane and Pack, a Rows struct with a RowsOf helper that points at the last stored row and steps by the negative stride for bottom-up bitmaps, and it spells out the 0.5 blend as a shift-and-mask on the whole word. The alpha mixes in the source-alpha paths are written as local lambdas computing sv + (dv - sv) * (256 - W) / 256, and the additive case inlines four clamped sums. The fill, text and line-drawing files each carry their own copy of these same pieces under slightly different names (RowWalk, PackLanes, MaskFullOp and so on).

My plan is to move all of these into a shared pixpaint header and have every file pull them in with using-declarations: Lane and Pack, TopRows with TopRowsOf, Half, and the mix in MixOp::Mix; the additive case calls CombineAdd, which stays outside pixpaint. The alternative the code hints at, leaving each file its own helper and just checking they agree, is what has already produced four copies; one header is the only way the definitions stay in step. In this file ForEachPixel takes TopRows instead of Rows, and PIX_CopyRegion builds both walks with pixpaint::TopRowsOf. TopRowsOf takes the bitmap and its data pointer, so it has to read RowStride and PixelHeight itself, exactly as RowsOf did, including the bottom-up start at the last row; I need to confirm that before relying on it.

I also want to drop the special memcpy branch for mode 0 at alpha 1.0. PIX_Weight(1.0f) should give 256, and there is already a W == 256 row copy further down that handles it, so the early branch only duplicates that. It is worth making sure PIX_Weight really maps 1.0f to exactly 256 and that the later path copies rows with the same clipping; otherwise this is a behaviour change rather than a cleanup. With the memcpy gone from here, std::memcpy is probably still used by that later path, so I keep cstring; cmath has no remaining user and goes.

The arithmetic has to match bit for bit. Half must stay (p >> 1) & 0x7F7F7F7F so the 0.5 path still drops each lane's low bit independently. MixOp::Mix has to keep the signed integer division of (dv - sv) * (256 - W) / 256, which truncates toward zero when dv is below sv; a shift-based version would round differently on those lanes. For the additive case, the inlined code added a * P / 256 to alpha and each colour lane times P / 256, clamping to 0..255, with P = (a + 1) * W / 256; I still need to check that CombineAdd, called with the colour lanes, a and that same P as its weight, treats the alpha lane the same way, since it is also used by other combiners and may have been written with a different alpha rule.

The other files change in the same sweep: the fill code uses StoreOp and the mask ops through one run helper, the text code aliases Rows to TopRows, and the drawing code swaps MaskFullOp for StoreOp. Anything else that kept a private Lane, Pack or row walker probably wants the same treatment, and name clashes between a file's leftover helper and the imported one need a look.

Tests should pin the output of PIX_CopyRegion for mode 0 at alpha 1.0, 0.5 and an arbitrary weight, for the source-alpha blend and additive modes, with lanes where the destination is below and above the source, with both top-down and bottom-up source and destination, and with clipped regions, comparing against the values the current code produces.